Interlaced movies show combing: the decoder hands each decoded picture straight to conversion, so both fields of a picture appear woven together and moving edges look torn. Separately, a damaged or absurd sample aspect ratio in a file stretches the picture to a wild shape, so a movie that is merely mislabelled ends up unwatchable. Interlaced streams should come out as clean whole pictures, including after seeks. An aspect ratio that no real display would use should be ignored, with the picture shown with square samples instead.

Today `decode_until` takes pictures with `avcodec_receive_frame` straight into `m_pDecoded` and moves them into `m_pPicture` for conversion. Nothing stands between the codec and the converter, so an interlaced picture reaches the screen exactly as decoded, fields interleaved. In `choose_geometry`, any positive numerator and denominator from `av_guess_sample_aspect_ratio` rescales the width or the height, however extreme the ratio is.

For interlacing, I want a filter stage owned by the decoder, `m_pFilter`, built in `open_codec` once the stream is known. It needs to know whether the stream is interlaced, and I take that from `field_order` in the codec parameters: `AV_FIELD_TT`, `AV_FIELD_BB`, `AV_FIELD_TB` and `AV_FIELD_BT` count as interlaced, while progressive and unknown do not. A stream that is interlaced but untagged therefore passes through untouched, and I accept that rather than guess per picture. The filter also gets the stream time base, probably so the timestamps it hands back stay in the units `decode_until` compares against. It may carry other per-picture work, such as HDR handling, but that still needs a look.

Rather than spread filter calls through `decode_until`, I put one function, `receive_picture`, where `avcodec_receive_frame` was called. It keeps the same contract of filling `m_pDecoded` and returning 0 or an error. It first asks the filter. Only on EAGAIN does it pull from the codec. A codec EOF becomes `send_end` to the filter, and the loop continues so the filter can drain what it holds. Any other codec error, EAGAIN included, goes back to the caller, which then feeds packets as before. The loop relies on the filter eventually answering something other than EAGAIN after `send_end`, presumably its own EOF; I need to confirm that, or the loop never ends. Reusing `m_pDecoded` for both directions also depends on the filter taking its own reference in `send`. `avcodec_receive_frame` unrefs its target before filling it, so the next receive does not leak.

Seeking matters. `seek_before` flushes the codec, and the filter has to forget too, so `m_pFilter->reset()` goes right after `avcodec_flush_buffers`. Otherwise fields from before the seek could blend into the first picture after it. The header gains a forward declaration, the `unique_ptr` member and the new method. `plain_number` moves out of the converter into a shared header, probably because the filter needs it as well.

For the aspect ratio, I accept a ratio only if neither side is more than four times the other, with equality still accepted. Anything past that is treated as square samples, through the same path as a missing ratio. I do the comparisons in `int64_t` so that `4 * den` cannot overflow an int. Tests should cover an interlaced clip decoding without combing, a clip with an extreme ratio keeping its coded size, decoding that still works after a seek, and a progressive clip coming out unchanged through the filter path.